A job's run record keeps only the moment the run actually started. For a run that a scheduled task launched, there is no way to see which scheduled time it was meant for. When a run starts late, or when several catch-up runs start at about the same moment, that link is lost. I want each run record to also keep the time the run was scheduled for. For records written before this existed, and for runs that nobody scheduled, reading one should give the actual start time.

Today `RunStateWriter::Begin` takes the job id and the actual start. It writes "state", "start" and the carried-over last-success and last-failure keys into the run section. `End` rewrites the section with `start_`, "end", "reason", "bytes" and so on. `ReadRunFacts` reads those same keys back. Nothing records the slot a scheduled run was due for, so any consumer that wants to match a run to its task time can only guess from "start", and that is wrong whenever the runner starts late.

I'll give `Begin` a separate `scheduledStart` argument and keep it in a member `scheduledStart_`. `Begin` writes it as "scheduledstart" alongside "start". `End` writes it again, because `End` replaces the whole section, and the key would disappear after the first completed run if `End` did not write it too. I'd rather not overload "start" with the scheduled time, since the actual start is still wanted for durations and log names. When reading, a missing or zero "scheduledstart" falls back to `facts.start`. That way old records and manual runs read sensibly, and readers see zero there only when "start" is zero too.

Every caller of `Begin` has to change to pass the new argument. Manual runs should probably pass the actual start, and scheduled runs the task's due time; the callers still need a look. `RunFacts` needs the new field. A test should run a task through the runner with the scheduler clock set to a known time. It should then check that the record's scheduled start matches that slot while "start" holds the real time. It should also check that a record without the key reads back with the scheduled start equal to the start.